The minecart sprite animates the cart over its five frames, but the rider in the ridden frames is painted in one fixed pose, with both arms held the same way in every frame. The result looks stiff, as if he were pasted onto a moving cart. He should rock with the cart instead: sway from side to side, bob on the bumps, and once per cycle let go with one hand to wave. The waving pose must not leave any see-through gaps in the figure.

Right now `Rider` takes only the cell. It builds a front-view `Pose` with both arms at {70, 50}, legs at {10, 0} and the hip at (32, 40). It paints that figure into a scratch layer and copies only the rows above y = 40 into the cell, so he seems to sit inside the tub. `PaintMinecart` loops over the cart frames, paints cell f empty and cell f + 5 ridden, and passes `f` only to `Cart`. The rider is therefore identical in every frame.

I'll pass the frame into `Rider` and index a small per-frame table. Each entry holds lean, bob and the two arm limbs. The sequence is upright, a lean one way with a one-pixel drop, a wave with the near arm raised high, the mirrored lean, then a lower arm position before looping. A table keeps the choreography readable and tunable, which suits the hand-placed feel of the other poses better than driving everything from sines. The bob goes onto `hipY`. Because the crop at y = 40 stays fixed, a lower hip simply shows a little less of him.

The table needs exactly five entries, one per cart frame. `PaintMinecart` passes `f` straight in, so the table length and the frame count have to agree, and that is worth checking. In the waving frames the raised arm can close a loop beside the head, leaving transparent pixels inside the outline where the background would show through. So I'll run `FillEnclosed` with ink afterwards. A test should check that every ridden cell has no enclosed transparent holes, and that the rider's pixels differ across frames.